The logbook cost bench reports the event loop's share of a run, how soon another connection sees it, the wait at the game's end and the file's size per run. It says nothing about a player who upgrades with an old version-2 logbook that keeps the slip's words. Opening such a file converts every run to codes. We need to know how long that takes on a large file and whether the converted file really gets smaller. The bench should report the bytes per run before and after, checked against the same 100-byte target.

Today main makes its own folder under the temp directory. It clears it, runs timeRecords, timeClosing and sizePerRun on separate files in it, and removes it at the end. Every one of those files starts at the newest schema, so the path that brings a version-2 file forward never runs here. The test for that path now checks that the file shrinks and that PRAGMA freelist_count is 0 after opening. Those checks only prove that the pages come back on a few thousand rows. They say nothing about bytes per run or time at a realistic size.

I'll add a sizeAfterMigration step that builds a genuine version-2 file. I'd rather not hand-write an old schema that could drift from the real one. Instead I execute logbook::schemaSteps()[0], set user_version to 1, execute schemaSteps()[1], and set user_version to 2. That file then has what the migration actually expects. Next I insert one session row and, with a recursive CTE, `runs` rows that hold the words ('Normal', 'shown', '0.505', '0.500', 'win'). The tree alternates with i % 2 and the R/T varies with 150 + i % 120, so the rows are not all identical. I record the file size, time logbook::openLogbook, and record the size again. One line then prints bytes per run before, the time taken, and bytes per run after against "target <= 100". It uses the same run count as sizePerRun, so both size figures describe the same scale.

A fourth file would mean a fourth manual path join and more cleanup in main. So I'm moving main to bench::TempFolder, which probably creates a fresh folder and removes it when it goes out of scope. Its `/` operator has to produce something the existing functions accept as a std::string, and I still need to confirm that. This also means the folder gets cleaned up if a step throws, which the old remove_all at the end did not do.

Some edge cases need care. The division by `runs` assumes a positive count, the same as the existing size figure. The insert uses the version-2 column order directly, so a change to that step would break the bench loudly rather than quietly. The header comment has to mention the new figure. Correctness belongs to the unit test: that the file shrinks and has no free pages. The bench only reports the figures.